The status bar's frequency, magnitude/angle and value read-outs sit in fixed-width panels, so a long read-out gets cut off at the panel edge and can read as a different number. Each read-out should always show a whole, correctly rounded value that fits the room its panel has.

Today createStatusBar gives every panel a fixed width, and OnPointChanged builds the texts from PointStatusTexts with the user's digits_ and sets them as they come. When the text is wider than its panel, the label simply cuts it, so "16.6875" can show as "16.6". I want the three read-out panels (indices 2 to 4) to share the spare width of the bar. Their texts must then shrink to fit: I'll drop decimals through TStatusDigits::Fewer until the measured width fits or no digits are left. Rounding does the rest. This is better than eliding with "…", which hides the value, or widening the panels, which only moves the problem.

The fitting loop goes in a pure helper that takes a text maker and a measure. That way a unit test can use character counts in place of font metrics. The main form measures the label's contents rect, less an indent. If zero digits still don't fit, the whole rounded text stays and is not cut. A test on a 16.6875 GHz frequency should pin down three cases: the full text, rounding to 16.688, and 17 when there is almost no room.